In the browser build, the --frame-log option uses the desktop frame log, which does not fit the page. The page needs its own frame log that writes into the page's file system, where frameLog() can read it back. Today's web build cannot offer that.

The web entry point includes host/frame_log.h and declares a plain frame_log next to its page_canvas and page_audio. The desktop side now names its own show_frame_log, so the shared frame_log is probably going away or getting renamed. The page has to own its logger the way it already owns its canvas and audio. I'll declare a page_frame_log in this header beside page_audio, derived from picture_output. It has open(path), which returns an empty string or a message saying what went wrong, and close(). It has an empty mode_set, and frame(pixels), which logs frame_buffer rather than the scan-out. It keeps a std::FILE* that starts null, so <cstdio> comes in.

The destructor calls close(), so close() must cope with the file never having been opened and with being called twice. It should null file_ after closing. frame() is probably a no-op while no file is open. In the web entry, the frames_log global changes type and the frame_log include goes. A test should pin down three things. A frame logged after open appears in the file that frameLog() reads. A failed open returns a non-empty message. Destroying the object without ever opening it does not crash.